Animated screen transitions (the kind driven by a rule animation file) do nothing today: the system's compositor stage has no transition object to play, so the transition is dropped the moment it starts. The animation should actually play over the frozen snapshot and the transition should end when it finishes. This is wanted so that games using animated transitions look right.

Right now TNaxSystem::MakeInterpreter builds the CompositorStage from the data lookup and the shared random sequence only. The stage hands the compositor a loader lambda and gives the random sequence to the camera. With only a loader, TNaxGraphic has no display object to animate, so Update simply resets an animation transition to kNone. To play the rule animation, the compositor needs everything a display object is built with: embedded images and sounds, the shared random, the message alpha, the data lookup and the engine random. I'll pass that as one ImageServices bundle into CompositorStage rather than adding more loose parameters. The camera then takes its shake random from services.animation.random.

In this file I'll add a small helper, ImageServicesOf(Engine&), that assembles the bundle. The animation sound slot stays nullptr for now, because the sound channels have no adapter yet, so transition animations play silently. Tests can build the stage from a display fixture's Image() instead of a temporary file system. They should check that compose hooks still fire, and that a missing rule file ends the transition instead of hanging.